In the form grids built by the shared row helper, a help button used as a row label stretches to the full width of the label column. A text field with a capped width floats in the middle of its cell. Both should sit at their natural size with the field flush left, so rows line up with the fields above and below.

AddRow appends the label to column 0 and the control to column 1 of the next grid row, with no alignment and no change to size policy. A QPushButton's default horizontal policy lets it grow, so a help button in the label column widens to match the widest label. A QLineEdit given a maximum width cannot fill a wide cell. With no alignment, the layout centres it, which leaves it out of line with the fields around it.

I fix this in the helper so every form benefits. When the label is a QPushButton, I set its horizontal policy to Maximum and keep its vertical policy, so the spare column width stays empty. When the control is a QLineEdit, I add it with Qt::AlignLeft. Other controls keep the default alignment, because left-aligning everything would stop combos and other widgets from filling their cells. One catch: an explicit alignment also makes an uncapped line edit shrink to its size hint instead of stretching. I need to check callers for that. A test should confirm that a capped QLineEdit's geometry starts at the cell's left edge and that a help button's width equals its size hint.